Today, any screen can make its own ServerClient and call POST on it directly, so some requests skip the shared send path. All server traffic should go through that one send call. Then behaviour around posting stays in one place and cannot drift between screens.

ServerClient is a plain class, and POST is public. The header comment even invites screens that read the code themselves to keep their own client. So any caller can reach the server without going through PMHttpTool::send. Each such route would have to repeat or skip whatever send does around a post, and that would be easy to get wrong. Rather than delete POST or wrap it, I keep it and make it private, with PMHttpTool as the only friend. The compiler then enforces the single road. The static helpers, validate and defaultTimeoutMs, stay public along with timeoutMs, because they carry no request. I also rewrite the class comment so it no longer suggests keeping a private client.

Every screen that calls POST directly will stop compiling. Each one probably needs to be moved over to PMHttpTool::send, and the existing callers still need a look. Screens that only read timeoutMs or call validate are unaffected. A test should check that requests made through send still post with the same envelope, time-out and context-drop behaviour as before.